Two gaps in how a damaged installer is handled. Some script entries with unknown values are not reported as corruption: a file destination of kind 3, and a registration value of type 3. Those should fail like other damage, with error 110 and error 200. Also, once the script has been read, any corruption found later is reported with the built-in text and caption. It should use the script's own corrupt-installer text (message 13) and caption (message 21), with the error number and tags such as the product name filled in, so the product's own wording is shown.

The corrupt-payload suite runs a table of damage cases and expects each to exit with code 1 and print the built-in report for its error number. As far as I can tell, the script reader probably does not check every enumerated field. A file record whose destination kind is 3 and a registration value of type 3 need to be refused, with 110 and 200. The registration values are only parsed when the previous-installation flag is set and an uninstaller name is present. So the registration case has to set both and keep a valid HelpLink entry ahead of the bad one, so that the error comes from the type check and nothing earlier.

The larger need is the reporting. Corruption found before the script exists can only use the built-in text, and the existing cases should keep expecting that. A bad archive checksum, though, is caught after the script is loaded (error 55). From that point the message should come from the script's table. The %d is filled with the error number, and the product tags are expanded the same way as in every other displayed string. The test should pin down both the uppercase and lowercase tag forms in the body text. The fatal box also needs its caption taken from message 21 with <Product> expanded, which the window-helper test checks by finding the box under that caption. In silent mode the console output must be exactly the expanded text followed by CRLF.